The year-loading tests build their fixture files by hand. Every time, they open a QFile for writing, assert that it opened, write the bytes and close it. The same four lines appear in several tests and in the table of unreadable-file cases, which makes each test's real setup harder to see, and small differences creep in: some copies close the file explicitly and some do not. Fixture files should be written the same way the other test suites now write theirs, in one line per file, with exactly the same file contents as today.

Right now each test that needs a withholding file on disk does the work inline. It builds a QFile from DataFolder plus a name like 源泉徴収(令和07年).dat, checks file.open(QIODevice::WriteOnly) with ASSERT_TRUE, writes either WithholdingFileImage(*previous, true/false) or a raw QByteArray, and then usually calls file.close(). In APreviousYearCarriesOverByEmployeeId, TheFirstYearOfTheCurrentRecordsConvertsTheOldOnes, AnOldFormatCarryOverTakesThisYearsPayDataToo and TheNewErasSecondYearCarriesOverFromHeisei31 it is the same block four times. The two lambdas in AFileThatCannotBeReadLeavesEverythingAsItWas repeat it too, but without the close, so they rely on the QFile destructor at the end of the lambda to flush the file.

The other suites are moving to a shared writeFile(path, bytes) helper. The postal-code test, the employee CSV test, the new-base test, the settings test's WriteIni and the DataEdit2 postal lookup all use it, and some of those files include common/test_files.h to get it. This file should follow the same pattern. Each block becomes a single writeFile call with the same path expression and the same byte source. That keeps the fixtures identical, including the deliberately short 150299-byte file of 0x01 and the 150300-byte file of zeros that stands in for last year's withholding file. I need to check that common/test_files.h is already included here, or add it, so that writeFile resolves.

I prefer the shared helper to a local one in this file's anonymous namespace because the point is consistency across suites. A local copy would bring back the duplication one level up. Leaving the inline QFile code alone is also worse than it looks: the missing close in the lambdas is harmless only because of scope. Once a helper writes and finishes the whole file, that difference goes away.

One subtlety is where the assertion lives. Today, ASSERT_TRUE on open sits directly in the test body or lambda, so a failure returns from there: in the test body the test stops before reading anything, while in a lambda only the lambda returns. After the move, any check on opening is inside the helper, and I can't assume a failed write aborts the calling test. For these tests that is acceptable. A file that fails to write would then be missing or short, and the loading assertions that follow would fail loudly anyway. Still, I should look at how writeFile reports failure so I am not leaning on something it doesn't do. Inside the cases[] lambdas the ASSERT_TRUE is simply gone, which also removes the awkwardness of an assertion macro inside a void lambda stored in a table.

Nothing else in these tests should move. The pay files are still written through WritePayFile with their PutEmployee/PutAmounts callbacks. writeThisYear() and the Records/RecordsOld setup on `previous` stay as they are. WithholdingFileImage still receives the same flag for new and old formats. The file names keep their era prefixes (令和07年, 平成27年, 平成26年, 平成31年, 令和08年), because the carry-over logic under test picks files by those names.

The existing tests are the check. They should pass unchanged, since they assert on how the loader reads these exact bytes: carry-over by employee ID, converting old-format records, taking this year's pay data on an old-format carry-over, the Heisei 31 to Reiwa 2 step, and leaving everything untouched when a file is short or last year's pay data is missing. If any of them changed behaviour, that would mean the helper writes something other than the bytes it is given, for example through text-mode translation. The 150299/150300 boundary cases are the ones most likely to show that.